When a converted file cannot be created or put in place, the message box today shows only a generic heading, for example text 105. The user is not told which output failed. The box should name that output below the heading. A long path should run over the lines the box has, so it can still be read whole. A path too long for even that should lose its front, not its end. The converter dialog's tests should expect this fuller text.

In the convert dialog test table, the rows where the output cannot be created expect the bare heading T(105) as the only box text. These rows are "output folder missing" for video and audio, and the one where the output path is an existing directory. The box that names a file not put in place is built by CMessageBox::ListText, which takes a heading, a list of name and reason pairs, and a trailing text. The dialog should now raise that kind of box for these failures, so the expected text has to change.

I will add a small local lambda, notCreated, in the test. It builds ListText(T(105), {{PathText(output), QString()}}, QString()), which is the path with no reason under it. Each of the three rows then expects notCreated of its own output path: nowhere/out.avi, nowhere/out.mp3 and clip_c.dir. This calls the real ListText instead of copying its layout into the test. The layout now breaks long names across lines by grapheme and isolates each line's names, so a hand-written expected string would drift whenever that layout changes. The header ui/message_box.h has to be included.

The failure paths themselves stay as they are. The table still expects zero backend calls and no existing file for these rows, so the test still pins that nothing is converted. The dialog's calling code probably also needs to switch from the plain T(105) box to the list box, and I still need to check that. Path length and cutting are tested in the message box's own tests, not here.